The decoder page offers the wrong devices. Any device reporting type 3 with digital channels appears in its decoder tree, but type 3 is what the type label calls an NVR, so network recorders show up as decoders. A decoder's own analog channels also put it in the camera tree, though those channels are outputs, not cameras. The type label also has no text for a decoder, so one shows as "Unknown". Only real decoders should be offered as decoders, only camera sources as cameras, and decoders should read "DEC". Separately, tests need to know how many devices answered a LAN search once one has finished.

Today onDeviceConnected adds a row to ModelDecoderRecorders when DeviceType is 3 and DigitalChan is above zero. It adds a row to ModelDecoderCameras when the device is a camera or has any analog channels. deviceTypeText, however, maps 1 and 3 to "NVR". So the decoder check really picks out network recorders that have digital channels. Decoders themselves have their own device type, probably 6, judging by the test configuration. The literal 3 is also repeated as kDecoderType in the pre-program and decoder panel code, and 2 as the camera type in several places. That scattering is how the two meanings got confused.

I want one shared header of named device kinds, and I want every file to use it instead of its local literal: here, the pre-program scene, the decoder panel, the live-view grid and the tests. Renumbering the local constant in each file would only leave the next mistake waiting. With a decoder flag in place, the recorder tree takes decoders that have digital channels. The camera tree takes non-decoders that are cameras or have analog channels. A decoder's analog channels drive screens, so it must never land there. deviceTypeText gains a case that returns "DEC". It should also say in a comment why a decoder is kept out of the camera tree.

The search counter is a small addition. onStartSearchDevice resets the answer count, and onDeviceSearched counts every answer, including one left out because the device is already added. onSearchEnded marks that a search has ended. The accessor returns -1 until that happens, so a test can tell "no answers" apart from "not done yet". The flag is never cleared again, which is acceptable for a test probe but worth keeping in mind.

A test should add an NVR with digital channels next to a decoder and a camera. It should check that "NVR" and "DEC" come back from deviceTypeText. It should check that only the decoder appears in the recorder tree, and that the camera, not the decoder, appears in the camera tree. The decoder fixtures must also move to the decoder type.